In RunFaulty, the stall/slow/race flags filled in by the plain-run comparison share variables with the later faulty-run comparison, so it is not obvious that the plain check's flags are thrown away. The code should make this plain, without changing sweep results.

Today RunFaulty declares stalled, slow and raced once, just before the check that sets res.plainWorseParted. That check calls Worse with the plain run first, and Worse writes into all three flags. Later, the code resets slow and raced to false by hand before calling Worse for the faulty run, which writes its stall result into res.stalled instead. As far as I can tell, nothing uses the plain check's flags after that call. Still, keeping the variables shared means a reader has to confirm the reset is there and that stalled is never read again. If someone later drops the reset, or reads stalled, values from the plain comparison would quietly leak into the faulty-run result.

My plan is to brace the plain-parted check and declare its own three flags inside it, with a short note that they are not kept. The faulty-run path then declares fresh slow and raced right before its Worse call, so the manual reset goes away. Another way would be to keep the shared variables and also reset stalled. I prefer scoping, because the compiler then stops any later reuse. The behaviour should stay the same, so existing sweep tests that cover res.plainWorseParted, res.stalled and the slow/raced handling should pass as they are. A useful test would be a case where the plain run reports slow or raced and the faulty run does not, checking that the faulty result is unaffected.